The same potentiometer law, (81^x − 1) × 0.0125, which gives 0, 0.1 and 1 at x = 0, 0.5 and 1, is defined in more than one place. The circuit prototypes carry their own taper function for gain, master and bass pots. The output filter and the editor's knobs share a separate copy for their frequency ranges. If these copies drift apart, the amplifier's pots and the filter knobs will no longer turn alike. There should be one definition of the knob law. The circuit code should use it and keep the exact float results its stored coefficients depend on.

Right now the circuit prototypes file defines taperU(float), which returns (std::pow(81.0f, x) − 1.0f) × 0.0125f. It is used for the low pot in toneStack, the gain pots in jtm45GainClean, jtm45GainDrive, m900DriveGain and m900CleanGain, and the master pots in m900Master and jtm45ToneStack. A second, identical law lives as gt::knobLaw in modules/KnobLaw.h. The output filter already uses it, and the editor knobs use their own declaration of it. So one curve has two homes. The header says so by giving u(x) a comment and a declaration that copy what knobLaw already means.

The fix is to let the circuit code call gt::knobLaw directly and delete taperU. That is only sound if knobLaw is the same float law, computed in single precision. The header comment warns that the stored coefficients depend on the float rounding of the power law. A double version rounded at the end would shift the coefficients slightly. So I have to check that gt::knobLaw takes and returns float and uses std::pow on floats. The existing test already requires bit equality with the float expression at x = 0.3, which will catch any difference.

I could instead keep taperU as a thin wrapper that forwards to knobLaw, which would leave the header API alone. But the wrapper would just be a second name for the same thing, and the point is to have one. taperV stays where it is. Its law, (16^x − 1)/15, is only used by the circuit code and has no twin.

The cpp now includes modules/KnobLaw.h. The header comment on the tapers should say that the first taper is the knob law from KnobLaw.h and keep describing v(x). Anything else that calls circuit::taperU must move over. The prototypes test is the obvious caller, and I should search the project for others. The related cleanup elsewhere also drops the output filter's frequency-for-knob helpers in favour of range constants, and drops the editor's separate knobLaw declaration. Both point to the same shared header, so the whole set ends up on one law.

For edge cases, knobLaw(0) must be exactly 0. If it were slightly off, then in m900DriveGain the 22 kΩ series resistor would no longer be the only thing keeping signal flowing at gain 0. In jtm45GainClean the lower leg Rb = 1 MΩ − Ra would also come out slightly wrong at the end stops. knobLaw(1) only needs to equal 1 to within float tolerance. The value at 0.5 should be 0.1 by float tolerance.

The test should keep the same checks and point them at gt::knobLaw: exact zero at 0, 0.1 and 1 at the midpoint and top, and bit equality with the float expression at 0.3. That last check is what proves the circuit coefficients have not moved. The taperV checks stay unchanged, and the test file gains the KnobLaw.h include.